A playlist at its largest allowed size, made of characters that the XML writer escapes, could produce a settings file bigger than the settings reader will accept on the next start. The saved state would then fail to load. The playlist's item and length limits need to stay consistent with the settings file size limit, with room left for other owners' settings, and a test should enforce this.

Several limits bound a playlist: PlaylistFile::MaxItems, MaxTextLength and MaxTicks. The settings file has its own limit, XmlDocument::MaxFileSize(XmlFormat::Settings). Each of these was probably chosen on its own. I can't find anything that ties them together, so raising the playlist limits or lowering the file limit could quietly produce files that fail to read back. The worst case is every character being '&', which the writer expands to five characters. Every string field counts: the entry's text and both texts in the inner value.

I'd rather prove the worst case with a test than compute a bound by hand, because the test uses the real WriteSettings output. The test fills MaxItems entries with MaxTextLength ampersands. It gives each entry MaxTicks / MaxItems ticks so the total stays within MaxTicks. It writes them under a "formPlaylist" element. It then asserts that the text size plus a 2 MiB reserve for other owners fits the limit. If the test fails, one of the limits has to be lowered.